When the desktop's light/dark appearance changes while the application runs, the application should follow it. Today the change may never reach it, because nothing makes the bus's variant type known. The test suite hides this, since its fake portal registers that type itself.

The portal appearance class subscribes to the portal's SettingChanged signal with a slot that takes a QString, a QString and a QDBusVariant. Qt's bus connect only hooks a slot up when every argument type is registered by name in the meta-type system. Nothing in the application registers QDBusVariant, so the connect probably fails. Its return value is ignored, so it fails silently, and the appearance never hears of a change. The test's FakePortal calls qRegisterMetaType<QDBusVariant>() in its constructor "for relaying SettingChanged". Because each test runs in a process of its own, that call is what makes the tests pass. It hides the real bug.

I'll register QDBusVariant in the PortalSystemAppearance constructor, next to the SettingsMap registration and before connecting. I'll also check what connect returns and log the bus's lastError message when it fails, so a future failure is visible. Registering the type in main instead would leave the class fragile wherever else it is built.

In the test I'll drop the registration from FakePortal and expand its comment. Then the test only passes if the appearance registers the type itself, and it pins down that a SettingChanged emitted by the fake portal reaches the appearance and updates its state.